The camera simulator's sources are laid out by hand and do not agree with the project's formatting style. Long expressions break before `+`, `||` and `&&` instead of after them. Guard statements like `if (!need(0, 255)) return false;` and the `case X: return ...;` labels sit on one line. Tiny signal handlers are one-liners, and one usage line runs past the column limit.

Every later edit picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour.

The `CameraConfig::set` function parses scenario keys. It checks each numeric key through the `need` lambda, which takes a lower and an upper bound. Each branch is written as a single line, such as `if (!need(0, 14)) return false;`, and then assigns the field. The error text inside `need`, and the `firmware` range check on major and minor, are wrapped with the operator at the start of the continuation line. The neighbouring simulator files use the same habits. The `main` function breaks before `||` and `+`. `commandName` and `activationHolds` keep each `case` label and its `return` on one line. `onStop` and `onToggle` are one-line functions. None of this is wrong, but it is not what the formatter produces. So any tool-driven reformat of a touched region pulls in unrelated lines.

I want the formatter's output for all of it, not a hand-picked subset. Fixing only `set` would leave the same disagreement in the main program and in the camera logic, and the next person to run the formatter would hit it there. I reformat every affected spot in one pass, across the config, main and camera files, so that running the formatter afterwards leaves nothing to change.

I could instead loosen the style to accept the existing layout, with breaks before binary operators and short ifs and cases allowed on one line. The rest of the codebase is the reference here, though, and these files are the outliers. Expanding each `need` guard into a two-line `if` costs vertical space in `set`. In exchange the file matches everything else, and each branch reads the same way.

The one place I have to be careful is the `--demo` line of `kUsage`. It is too long, so it gets split into two adjacent string literals, ending with "fixed-time " and starting with "trigger\n". Adjacent literals concatenate at compile time, so the help text stays byte-for-byte the same, provided the trailing space stays on the first piece. The `need` error message and the firmware error keep their exact wording. Only the placement of `+` moves. In the `firmware` condition the operands and their order stay as they are: the `npos` check, both `toNumber` calls, and the 0–255 bounds on `major` and `minor`. The lines just move the `||` to the end. The same holds for the `scheduledSilence` expression, the `bind`/`getsockname` check, and the `delayed.push_back` deadline in `main`.

Nothing else should need to change. No identifiers, signatures or values move. Comments stay attached to their lines, such as the one on the `default` case of `activationHolds` about the bench having no aircraft. I should still check whether other simulator sources carry the same patterns. If they do, the formatter will flag them too, and they belong in this pass.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged. A useful guard is a check that `--help` (or whatever prints `kUsage`) still emits the `--demo` line intact, with "fixed-time trigger" on a single line. A scenario with an out-of-range value, such as `slots = 20`, should still give the "expected a number from ... to ..." message. A bad `firmware` value should still give "expected major.minor, for example 4.41". Finally, running the formatter over these files should report no differences.